The ALSA wave backend files have drifted from the project's formatting style. Several statements run past the column limit, some wrap where a single line would fit, and the include order and trailing-comment alignment are inconsistent. The result is noisy diffs and formatter complaints whenever someone touches this code. These sources, including their test, should be brought back in line with the formatter's output so the checks pass cleanly. Behaviour must not change.

In AlsaOutput, the constructor signature is split across two lines, but it fits within the limit when joined, as does the AlsaDevice constructor's. The clamp in UpdatePlayed and the snd_pcm_writei call in PadToPeriod do the opposite: the writei argument runs past the limit. The formatter wants the right-hand side moved onto its own continuation line after the equals sign. The same writei/readi shape occurs in AlsaInput::Pump. In the service, the make_unique calls inside outputs_.Add and inputs_.Add wrap awkwardly. In the header, the trailing comments on written_, played_ and finished_ are not aligned to a single column. In the test, the file's own header should come first in its own include block, and one std::all_of assertion is over-long.

I am only re-wrapping and reordering. Argument order, casts and expressions all stay as they are. The exception is the include move, which could in principle expose a missing include in alsa_wave_service.h. That is actually useful, because it checks that the header is self-contained. I'll run the formatter over these files rather than hand-edit them, so the result matches what the check enforces. No new test is needed. The existing AlsaService tests, such as StopHandsBackWhatWasRecorded, should still build and pass unchanged, and the formatting check should report nothing for these files.